The VST3 editor makes its gesture and resize calls on its own window's threads, but the host must only receive IComponentHandler edits and IPlugFrame resize requests on its UI thread. Today these calls go straight to the host from whatever thread the editor uses, which debug builds flag and real hosts may not tolerate. Two views of one instance can also each believe they have the editor's window open. The host should receive every edit and resize on its UI thread. Closing the window should end any gesture left open. Only one view should own the window at a time.

Right now VST3HostCommand forwards beginParamEdit, paramAutomate and endParamEdit straight to componentHandler. requestResize calls plugFrame->resizeView on currentView at once and returns whether the host agreed. The only guard is ZB_EXPECT_THREAD, which assumes the host UI thread. The header comment even says the host takes these calls on its UI thread only, but the editor actually makes them on its window's threads. So the contract is broken whenever the window runs its own thread. Each ZorbelView also keeps a plain windowOpen flag, and nothing stops two views of the same instance from both thinking they hold the one editor window.

The fix is to stop calling the host from the editor's thread. The editor will queue each call in a per-instance queue of host calls, the same kind the LV2 client is getting, and the queue is drained on the host UI thread. How it reaches that thread depends on the platform. On Linux the view's frame offers an IRunLoop, so I register a timer there while a view holds the window. On Windows the editor's window already runs on the host UI thread, so each call is delivered as soon as it is queued, gated by a constant flag. A platform file supplies startHostCallTimer, stopHostCallTimer and that flag. I considered posting to a host thread some other way, but the VST3 run loop is the only sanctioned route on Linux, and Windows needs nothing extra.

The window becomes an instance-wide fact. VST3Client gets a windowView pointer. Attaching a view first closes the window wherever it is open, and only the owning view's removed() or destructor closes it again. closeWindow stops the window's threads first, so nothing more can be queued. It then delivers what they left, in closing mode: resize requests from the dead window are dropped, and the host gets an endEdit for every gesture still open. Without that, a host could be left inside a beginEdit that never ends. The view now keeps its frame pointer. plugFrame on the client is documented as the frame of the window-holding view, or of the last framed view when no window is open.

requestResize changes meaning. It can no longer report the host's answer synchronously. It returns true when the request was queued with a frame that will take it; the host later calls onSize if it agrees. It returns false when there is no window, no frame, or no way to reach the host thread. That decision must be readable from the window's thread without the editor lock, so resizesReachHost is an atomic that updateResizeRoad recomputes whenever the window, the frame or the timer changes. The case to watch is a Linux frame without an IRunLoop: startHostCallTimer fails, resizes must report false, and edits would sit in the queue until the window closes, which still delivers them.

Delivery checks componentHandler for null per call and keeps ZB_EXPECT_THREAD at the point of the actual host call, so debug builds now verify the right thing. Since the thread comments on both classes now describe queuing rather than direct calls, I update them.

Tests should use a fake frame that offers a run loop and fires its timers on the test thread. They should pin down that edits made on another thread reach the component handler only when the timer fires, and on the firing thread. They should check that closing the window ends open gestures exactly once and drops a pending resize. The resize return value should follow resizesReachHost. Attaching a second view should close the first view's window. On the handler side, the recorded edit threads and per-kind counts make these checks direct.